Some keys hold a password only in one command's messages. In the terminal start request key 1 is the password, and in the pelux session request key 8 is the target password. In other commands the same keys carry an address, a login name or a group name. The log dump can only mask a key everywhere or nowhere, so these passwords show in clear when the request or a device's echo of it is logged. The log should hide such a value in messages of its own command, including everything nested in them, and keep showing the key in every other command.

Today `dumpForLog` hands `message.dump` the predicate `isSecretLogKey`. That predicate only checks the key against a global list built by `addSecretLogKey`, and the list is deliberately never destroyed because dumps can run at exit. Registering key 1 or key 8 there would mask addresses, login names and group names in every other command, which hurts debugging. So the secret has to be bound to a command: a list of (command, untagged id) pairs, kept alive for the same reason, with registration ignoring duplicates. The comparison uses `key & kx::KEY_UNTAGGED` so that the type tag does not matter. The dump's predicate takes the key alone, probably as a plain function pointer, so a capturing lambda is not an option. Instead I read the top message's `SYS_CMD` into a thread-local before dumping and let the predicate consult it. A message with no command gets the sentinel `NO_COMMAND`. I save and restore the outer value so that a nested `dumpForLog` call does not clobber it.

Because the command is taken from the top message only, the mask covers every depth beneath it. `TerminalSession::startRequest` and `makePeluxSessionRequest` register their keys when they build the request. The header comments need the same update. Tests should pin down several cases: the key masked in its command at depth 0 and at depth 2, shown under a different command, and shown when the message has no `SYS_CMD` at all. They should also cover the real terminal and pelux requests, where the login stays visible.